When shared nutrition rows are deleted, the scales are told about the deletion before the database has actually deleted the row, and in some cases the deletion is never confirmed at all. If the store then refuses the deletion, the scales have already dropped a record that the database still holds. The scales should hear about a nutrition deletion only after the database has made it.

Today CNutritionTb::QueueDeleteRange walks the table from `from` with PeekNextRecord and queues a SendExistingDeletes request for every row up to `to`. That only works while the rows are still there, so callers have to send before they delete. ReleaseNutrition does the same thing: it calls QueueKeyDelete "while the row is there to be named" and only then calls DeleteRecord. If the store refuses, the scales have already dropped the record. I want to reverse the order: delete the rows first, collect the keys that really went, and then tell the scales. Because those rows no longer exist, I cannot look them up. So the range method becomes one that takes the deleted keys and sends a SendKeyDeletes request for each of them. The single-key path gets a QueueDeletedKey in CDBComTb that refuses key 0, a key above GetMaxKey(), or a key the table still holds. The nutrition override keeps the "no nutrition in use means succeed" rule.

An empty key list should return true and send nothing. A missing document should still return false. The header comment, the include for <vector>, and the callers in the shared-nutrition code have to follow. The test should pin down three things: the empty call sends nothing, {2, 3} produces one immediate send with two SendKeyDeletes requests, and the second request starts at key 3.